The controllers that talk to the modem each carry their own private copies of two small routines. One reads a little-endian 32-bit word out of a reply's data. The other pads or cuts a PIN or PUK code into a fixed-width, NUL-filled request field. The copies live in the init controller's files, in the settings controller, and in the settings support header, and they have already drifted: one checks for a negative offset and another does not, and one takes a word index rather than a byte offset. I want a single shared definition of each, used everywhere, with the bounds and padding behaviour unchanged.

In this init controller file, two anonymous-namespace helpers do the byte work. `codeField` takes a code, converts it to Latin-1, cuts it to `width`, and appends NULs up to `width`. `wordAt(msg, offset)` returns the little-endian word at `offset` when `offset + 4 <= msg.dataLength`, and otherwise 0. The PIN and PUK senders use `codeField` with width 10. The remaining-tries handler and the auto-validation handler read words at offsets 0 and 4, and the active-status handler reads the word at offset 0. The same `codeField` sits in the settings controller. A `wordAt` that also rejects negative offsets sits in the settings support header, next to a `u32` writer. Another init file has its own `wordAt` copy, and a third has a variant that takes an index, multiplies it by 4, and reports success through a bool.

The problem is not a wrong answer in any one place. It is that the same wire-format knowledge is copied four or five times with small differences, so a fix made in one copy misses the others.

Reading and writing words is really knowledge about the message, so I put it on `UIMsg`. `readWord(offset, out)` does the bounds check, rejecting a negative offset or one where `offset + 4 > dataLength`. `wordAt(offset)` returns 0 when `readWord` fails, which matches every existing caller. The static `wordBytes(value)` replaces `u32`. The code field is about how the modem expects PIN and PUK codes, not about messages in general. So it goes into the header that already holds `pinPukProblem`, as `DeviceCodes::requestField`, with the body kept exactly as `codeField` has it. I could have promoted the settings support header instead. But that header is for settings-window widgets, and the init controllers would then pull in button-matrix helpers just to parse bytes.

On edge cases: the negative-offset check is new for the init copies. Every caller passes 0 or 4, so nothing changes in practice. The index-based variant's caller used index 0, so byte offset 0 through `readWord` is equivalent. Any other call site of that variant still needs a look, to convert index × 4 into a byte offset. `requestField` keeps its behaviour: a longer code is truncated, a shorter one is NUL-filled, and non-Latin-1 characters become whatever `toLatin1` yields. This relies on `left(width)` keeping `width - bytes.size()` non-negative. The 99 cap on remaining tries stays in the callers.

Beyond this file, the settings controller needs to drop its `codeField` and its `using` lines for `u32` and `wordAt`, and switch to `UIMsg::wordBytes` for its CLCK and auto-validation payloads. The support header loses `u32`, `wordAt`, and its `UIMsg` and `QtEndian` includes. The other init files drop their copies and their now-unused `QtEndian` includes. The code-checks header gains a `QByteArray` include. Each file that calls `DeviceCodes::requestField` must include that header; I need to check that this file already does, and add the include if not.

Tests should pin down `wordAt` and `readWord` at a few points. Offset 0 and offset 4 on an 8-byte payload should read correctly. Offset 5 on 8 bytes and a negative offset should fail, with `wordAt` returning 0. `wordBytes(1)` should produce 01 00 00 00. `requestField` should return exactly `width` bytes for an empty code, a 4-digit PIN, and a code longer than the width. A send-path check should confirm that the PUK request is 20 bytes, with the new PIN first and the PUK second.